Top-level windows shown on the X display can only be dragged by their caption. Dragging a frame edge or corner does nothing, so a sizable window cannot be resized with the mouse. Such a resize should follow the pointer, send WM_SIZING, stop at the window's minimum size, and move the X window along with it.

PrintDlgA, in both its Print and Print Setup forms, shows nothing on the screen, so a person cannot answer it. Each should appear as a small dialog that can be accepted with the keyboard or changed with clicks.

The clipboard round trip should also allow more time before giving up.

Today the layer's Mouse handler covers caption dragging only. When dragging_ is the window under the pointer and no button changes, it moves the window to screen minus dragFrom_, where screen is the window rect plus the event's window-relative x and y. A release of button 1 ends the drag. Those window-relative coordinates are a problem for resizing: when the left edge is dragged, the X window moves under the pointer, and the next relative position is measured against a window that has already shifted. I want Mouse to also receive the root position, which X already puts in every motion and button event. Hit-testing can keep using the window-relative point against the image, while moves and resizes follow the root point.

There is a second cause. The motion coalescing loop calls XCheckTypedWindowEvent, which pulls later MotionNotify events out of the queue even when a press or release sits between them. In a quick scripted drag (move, press, move, release), that can fold the post-press motion into the pre-press one, and the handler sees the release before it sees where the pointer went. I plan to peek instead and stop the run at the first event that is not a motion on the same window, so presses and releases keep their place. Reordering is not acceptable here, so a separate fix somewhere else would not be enough.

The test drives real input through XTest against the private server. It makes a 300 by 200 overlapped window at (100, 100) and runs four drags in sequence. The first drags the caption, the second the bottom-right corner, and the third the left edge. The last pulls the corner far inward and expects the window to stop at 200 by 100. After each drag it checks GetWindowRect, and it also checks XGetGeometry of DisplayWindowOf, so the X window is shown to follow the Win32 rect. Finally it checks the log for a WM_SIZING and for WM_MOVE 154,154, the client origin after the caption move. These pin down the edge cases I care about: the left edge moves the origin while the right side stays put, and clamping against the minimum size happens on the side being dragged.

For printing, the driver side gets a print panel built like the other answer panels. Print has an edit field prefilled with the working directory plus print.pdf. Print Setup has A4 and Letter radio buttons and a Landscape check box. OK turns the panel into the matching scripted answer. Each mode gets a case in the common-dialogs test. Print takes a single Return and expects the file name cwd plus "/print.pdf", so the test needs getcwd of its own. Print Setup clicks Landscape first, then presses Return, and expects A4 and landscape. The click point is worked out from the box's client position and half its size, plus the frame and caption offset (3, 23). The Case struct therefore gains an optional click, and the helper thread translates it from the found window to root coordinates before PersonClicks. Because CurrentPrinterSetup is global, I reset it before the cases and restore it afterwards, so other tests still see the old setup.

The clipboard timing is the last piece. ReadClipboard polls 20 times at 50 milliseconds, which is one second. The layer's own conversion deadline is one second. Under a loaded run, either of these can plausibly expire before the other side answers. I am raising the helper to 100 polls, five seconds, and the layer's deadline to three seconds, and updating both comments to match.

I still need to check that other callers of Mouse are updated to pass the new root argument.